When 7-Zip stops making progress during a backup or restore and never exits, the window just waits forever. The job should notice a tool that has stood still too long, end it, and report that instead of hanging.

Today JobWindow::waitForTool takes only the program handle and the side-work callback. Its comment promises to return once the tool has ended. The implementations in the backup and restore flows wait with kWaitForever (the restore flow only when no side work is pending, the backup flow always), and each keeps its own ToolProgress parsed from the pipe. Nothing in that loop looks at how long it has gone without news, so a 7-Zip that neither writes nor exits blocks the job for good.

I want the stall watching to live in the engine, not in each UI loop, so I am giving the callback a ToolWatch from engine/tool_watch.h. The window loop then bounds each wait by ToolWatchWaitMs and hands every wake-up to WatchTool. WatchTool reads progress and ends a still tool. Its true answer means a new figure to show, read from watch.progress. Both flows change signature, and the progress state moves out of the loops. The restore listing reports tool.hung separately from a tool that never started. Tests should use a scripted 7-Zip that never ends in fake time and check that the job finishes and reports the hang.